A hex-dominant remesh runs for a long time, and a caller has no way to stop it partway. An interface or a batch job cannot cancel it cleanly. Callers want a hook in the remesh options that runs on their own thread at points throughout the remesh. If that hook throws, the remesh should end there and leave the model as it was.

Today remesh_at_scale runs compute, then remesh_from_elements with the sampling and combining options. Inside, sampling_phase goes from sampling through decimation and relaxation without ever handing control back. remesh runs the check on a clone when check_output is on, and only at the end moves the clone into the model. I will add a std::function between_phases to RemeshOptions. remesh copies it into options.sampling.between_steps, so the sampling phase calls it after the samplers, after the decimation, and after each relaxation pass, through ModelRelaxerOptions::after_pass. remesh_at_scale calls it after compute and passes it to remesh_from_elements; how that function uses it still needs a look. Last, remesh calls it once more just before model = std::move(remeshed). I prefer a plain callback that may throw over a cancel flag that gets polled, because an exception unwinds through every layer with no plumbing of return codes.

Edge cases: an empty function must cost nothing, so every call sits behind a check. On the unchecked path, remesh_at_scale changes the model in place, so a stop there probably leaves it altered. Only with check_output on is the final call made before the model is replaced. The test counts the calls with a hook that only counts, and expects at least 6. It then throws a Stop at each index in turn and asserts three things: the throw propagates, the call count equals the stop index, and native_bytes of the model is unchanged.